The read buffer retrieval tests only partly check the reads that come out. In one test the third read's tag is never checked. In another, the first two reads' sub tags and the third read's read tag are skipped. Each test also repeats its own loop of iterator checks. With the protocol's handling of pending batches being reworked, these tests need to catch a read that leaves in the wrong order or with the wrong identity. Every read out should be checked the same way: read tag, sub tag and whole metadata, in order, with a failure message that names the read.

Right now each retrieval test takes the reads out of the buffer and walks the list by hand: it asserts the size, then for each position checks some mix of read_tag, sub_tag and metadata equality before moving the iterator on. What gets checked varies. In ARetrievedReadHoldsItsOwnMetadataWithTheCalledValues, the third read is compared only on metadata, so its tag is never looked at. In AReadFilledInPlaceLeavesAsAMergedOneWould, the first two reads have no sub_tag check, and the last one is identified only by sub_tag 1, with no read_tag. A read that comes out with the right metadata but the wrong tags could pass. I want that pinned down now, because the protocol is changing when pending batches are retrieved. A ping no longer retrieves them, and exchange always posts the request and then retrieves.

I'll write one small helper that compares the reads out against an expected list of read tag, sub tag and a pointer to the expected Metadata, all in order. A pointer keeps the expected entries cheap and lets the caller point straight at the existing expected, passed_in or freshly built ReadHolder metadata. Metadata is compared with EXPECT_TRUE on ==, as the tests already do. Each failure except a read tag mismatch streams the read tag, and for metadata the sub tag as well, so a failure says which read broke. I could instead tighten each test's hand-written loop in place, but then the next test would drift again. One helper makes checking every field the default.

The size check in the helper is an ASSERT_EQ inside a void function. If it fails, it returns only from the helper, not from the test. In the first test I still read out.back() afterwards to check that poly_tail_length is absent and that duration is 123456. So that test keeps its own ASSERT_EQ on the size before touching back(). Otherwise a short or empty list would be dereferenced. The third read's expected metadata is built from make_read(3, 1500) and fill_as_called before the helper call. The comment about nothing from the failed attempt being left moves up with it.

The expected values follow from what the tests already assume. In the first test the order is 2, 1, 3, and every read is whole, so each sub tag is 0. In the second test the order is 1, 2, then the sub read of 2 with sub tag 1, whose metadata is what was passed in and not the called values. Spelling these out as full triples makes the in-place and sub-read distinction visible in one line.

The tests should then pin down three things: the exact order of reads out, both tags for every read, and the whole metadata per read. On top of that, the first test keeps its explicit check that the written duration wins and that nothing from the failed attempt survives.